Opening the first window takes noticeably longer than it needs to. The largest part of that start-up is fontconfig reading its configuration files and font caches, about 5 ms. Qt only does this when it needs its first font, after its own initialisation is finished, so the two costs add up. I want the first window to appear faster without changing how anything looks or behaves.

Today `Start` checks `win_QtAvailable`, constructs the `QApplication` and calls `HoldConnection`. Fontconfig's initialisation only happens later, when Qt first needs a font. That work and Qt's own setup (the X connection, the platform plugin) run one after the other on the same thread. My plan is to begin fontconfig's initialisation on a background thread just before constructing `QApplication`, so the two overlap. I then join that thread before returning to code that might touch fonts.

I look up `FcInit` with `dlsym(RTLD_DEFAULT, ...)` rather than linking fontconfig, since it is already Qt's dependency and may not be loaded under a name I control. If the symbol is missing or `pthread_create` fails, I skip the warm-up and fall back to today's behaviour. Fontconfig's start is thread-safe: a concurrent second caller builds its own configuration and leaves the first one in place. That would waste work, which is why the join happens after `HoldConnection` and before any font use, not at some later point. The file probably needs `dlfcn.h` and `pthread.h` includes, and linking may need `-ldl`/`-pthread`; I still need to check that. A test should confirm `Start` still returns 0 both with and without `FcInit` resolvable, and that fonts render the same.